The same "join strings with a separator" helper is written out separately in several places: a CLI source file, the purge chooser, the purge listing, and the argument parser's list of purge action names. Each copy can drift from the others. I want one shared join, and one shared way to list purge action names, so that every message formats them the same way.

This file has its own static Join, which walks the vector and puts the separator before each item once the text is non-empty. The purge chooser has another Join that behaves the same. The listing and the argument parser build ", "-separated action names by hand, each in its own way. None of them is wrong today, but they are four copies of one idea. I want a single Join in a shared base header that both this file and the chooser include. On top of it I want PurgeActionNames next to PurgeActionName, so the chooser, the listing and the usage error all call it instead of looping themselves.

I want the local copy removed rather than kept beside the shared one, because the two would clash or hide each other. The callers here should keep passing the same separators. Tests should pin down that an empty vector gives an empty string, that a single item has no separator, and that the usage message and the "offers" text stay exactly as they are now.